When another program writes to the agenda, even a single entry, the search index stops answering and the search falls back to reading the whole agenda until the index has caught up. The same happens in a new session whenever the agenda changed while the program was closed. On a large agenda every search then becomes slow, although only a few entries actually changed. The index should fold in just the entries that another program changed, and a search should wait a short moment for that rather than read everything. A full look-over should remain only for cases where the changes cannot be followed.

Today SearchIndex::current() notices a new data_version, calls requestSync(false), and returns ready() && openQuery(). ready() becomes true only after syncDone runs on the main thread through a queued invocation. A search that arrives right after another program's write therefore always declines, even when the worker would finish in a few milliseconds. The worker side is gaining a list of changes that Database::startSearchIndex installs through ChangeLog::ensure. With that list, sync usually folds only the named entries. To benefit from that, find() has to be willing to wait briefly.

I am adding a settle() step at the end of current(). It waits at most m_patienceMs, and only once per request, tracked by m_settledFor. It does not wait if the index is already ready, or if the agenda file is smaller than m_patienceFromBytes, because a small agenda is read faster than any wait would save. The worker thread reports back under m_settleLock: it sets m_finished with the result, or m_lookingOver through the new lookingOver callback when it has to scan every entry. In that case waiting is pointless, so settle() gives up at once. When the sync finishes in time, settle() calls syncDone directly. The queued syncDone arrives later, so syncDone must ignore a request already marked as synced (m_synced == request) to avoid emitting becameReady twice. The waiting uses a QDeadlineTimer, so spurious wakeups do not stretch the wait. setPatience is public so tests can wait long, and the defaults are 40 ms and 4 MiB.

Tests should check that a new session answers at once after a change made while closed. They should also check that it declines when a trigger was dropped or when more changes happened than the list holds. Another program's edit should be found once the index has folded it. Results must still match the rule exactly.